The source files are not formatted consistently. Some one-line function bodies sit on a single line and others are split. Some long expressions break early and others run close to the column limit. Trailing comments in headers drift out of alignment. This makes diffs noisy and reviews tedious, because unrelated whitespace changes show up whenever someone reformats a file by hand. The goal is for this file, and its neighbours, to match the project's formatter settings exactly, so that running the formatter leaves them untouched. Behaviour must not change.

This file has a few places that disagree with what the formatter produces under the current configuration. The bodies of `file_close` and `free_block` are written as single-line functions, but the configuration probably does not allow short functions on one line outside a class body, so each needs to become a normal three-line function. The other direction also shows up. The `image_end` ternary in `find_member`, the `allocate` call in `load_member` and the `read` call that follows it are all wrapped earlier than the column limit requires. Each can be joined so that the break falls only where the line actually runs out. The exact column limit is something I would confirm against the configuration rather than guess.

I am treating this as a pure reformat and not a cleanup. I will not rename anything, merge the repeated `machine_.dos()` lookups, or touch the casts. The 16-bit arithmetic in `image_end`, the `member.size >> 16` check and the paragraph computation `member.size / 16 + 1` must all stay exactly as they are. Any semantic edit would be hidden inside a whitespace-only change and be hard to review. The cleanest approach is to run the formatter over the whole tree in one pass, so that headers with realigned trailing comments and other sources with single-line bodies change at the same time.

There is nothing new to test. The existing suite should pass unchanged. A check that the formatter reports no differences, for example a dry run in CI, would keep the files from drifting again.